The CLI's dump command reads .smt and .wdn files and prints them as JSON, but it cannot read UCZ certificate files. Users need to inspect a .ucz file's contents as JSON the same way. UCZ files are read-only, so resave does not apply to them.

The file-kind table returned by handlers() maps an extension to a FileKindHandler. The entries I can see pair a dump routine with a resave routine; for example, the group entry reads bytes with LoadGroupFromBytes and writes them back with SaveGroupFile. There is no entry for "ucz", so dump rejects those files. I'm adding one whose dump lambda loads the file through WczytajUcz(path), dereferences the result and passes it to DumpUczJson together with the JsonWriter. Its resave slot stays empty, since we never write UCZ files. I'll add a comment saying so, so nobody "fills the gap" later.

This needs the UczCommands header and interchange/Ucz.h. I still need to check that the resave path handles an empty handler cleanly, with an error rather than a call through an empty std::function. The help text for dump should list .ucz. Tests should cover dumping a sample .ucz file into the expected JSON, and that resave on a .ucz file fails with a clear error.